A field selected from a value that is itself a selection, such as (a[1]).f or ((f).x).y, is not traced back to what it selects from. When the base is a function in FROM, the field ends up under the rule for arbitrary values rather than the stricter rule that only allows known columns of that function. The same loose rule applies when a single-name function reference is followed by more than one selection step. Such fields should be judged by their real base, and an indirect selection should never count as a direct field of a FROM function's row.

Right now each A_Indirection node pushes an Indirection entry that records its arg (kind, first name, name count, function name) and how many elements of its indirection list have opened. When a field name turns up under "indirection", I record it in fields_seen_ and set its first flag when elements == 1. The catch is nesting. In (a[1]).f the outer A_Indirection's arg is another A_Indirection, so the outer entry keeps its default Arg::kOther with empty names. The field f is then judged without knowing it comes from a, and it falls through to FieldRule::kAnyValue.

My fix is at the point where an indirection entry is popped. If the entry below it on the stack is an enclosing indirection and the popped one sat directly as that outer node's arg (n == outer.depth + 3 and path_[outer.depth + 1] == "arg"). In that case I copy the inner entry's arg description up into the outer one, so the base propagates through any number of wrappers. I also mark the outer entry with a new nested flag. I want the propagation here rather than when the arg's own fields open, because only the inner entry has actually resolved what its arg is. Copying at pop time reuses that result without parsing the structure twice. The Indirection initializer in the push site needs the extra false.

Nesting matters for the first flag. With (f[1]).x the outer field x is element 1 of its own list, but it does not select from f's row directly; a subscript or another selection sits in between. So first becomes elements == 1 && !nested, and judge_item_field is not used for such fields. The fall-through still needs to be strict. Today a value based on a FROM function reaches kOnlyKnownColumns only when arg_fields >= 2. A one-name base that is not a direct first selection, whether because it is nested or because the field is a later element, drops to kAnyValue. I am dropping the arg_fields condition, so any field whose base names a FROM function gets kOnlyKnownColumns unless it qualified as a direct item field.

Tests should cover several cases. (f).x must still go through judge_item_field. (f[1]).x and ((f).a).b must now be refused under kOnlyKnownColumns rather than kAnyValue, and (f).a.b must land there too. Deeper nesting such as (((f).a).b).c should carry the base all the way out. A nested selection whose base is not a FROM function should keep its current kAnyValue outcome. I should also confirm that an A_Indirection appearing elsewhere inside an outer one, for example inside a subscript, does not trigger the copy, since the depth and "arg" path checks are what keep it out.